When another process holds the database locked, the alarm detector's insert of a new alarm row fails and the row is lost, though the snapshot picture has been saved. The alarm row should be kept and written once the database is free again, the same way recording rows are handled.

Today AlarmDetector holds a Tdbhouse reference, m_db. In raiseAlarm it encodes the JPEG and then calls store::insertAlarm(m_db, jpg, now) straight away. If the database is locked by another process at that moment, the alarm row never lands, even though the picture is already on disk. RecordingController is being moved to a RowWriter that holds rows back while the database is locked, and main builds a single RowWriter from dbhouse and errors. The alarm detector should use that same writer, so both kinds of row follow one retry path and I don't add a second retry scheme.

In the header I swap the forward declaration of Tdbhouse for RowWriter, and change the constructor parameter and member to RowWriter& rows and m_rows. raiseAlarm then calls m_rows.write with the label "insert into bjb" and a lambda that captures jpg and now by value. The captures have to be values because the write may run later, after raiseAlarm has returned. The source file needs to include store/RowWriter.h. Wherever AlarmDetector is constructed, probably in main, the caller has to pass rows instead of dbhouse, and that still needs a look. A test should lock the database, raise an alarm, and check that the bjb row shows up once the lock is released, and that the picture stays on disk meanwhile.